When the data file is damaged, making a backup fails at the very moment a copy is most needed. SQLite refuses to read the file, so nothing is kept before any repair is tried. The messages are also poor: the user gets the engine's raw error text, and when a restore candidate is damaged, the integrity-check output is dumped into the dialog. What I want is this. A caller that allows it should still get a backup of a damaged file, holding its bytes exactly as they are. Failures should be described in plain words and passed back to the caller. Technical detail should go to the log, not the dialog.

Today `backupInto` always makes a snapshot through SQLite. After removing any leftover temporary file and its journal, it reserves the temporary name with an exclusive create. Then it copies either through the program's own connection, when that is open and not in a transaction, or through a fresh read-write connection of its own. After that it calls `syncToDisk` and renames the result into place without replacing anything. If SQLite cannot read the file whole, `copyDatabase` or the open throws a `DataError`, and `doBackup` gives up. In silent mode it writes `err.what()` to the log. Otherwise it shows that text in a message box. Either way, a damaged file ends up with no backup at all.

My plan is to move the SQLite path, including the reservation and the sync, into its own `snapshotInto`. Then `backupInto` can choose between that and a plain byte copy through the existing `copyFile`. I keep the snapshot as the first attempt because it gives a consistent committed state and rolls back a hot journal. A raw copy of a healthy file being written could be torn. I also don't want every SQLite error to trigger the byte copy. The fallback runs only when the caller asks for it, through a new `BackupCopy` argument, and only when `meansDamage` judges the `DataError` code and detail to be damage. Anything else, such as a failed create or a failed rename, is rethrown unchanged. Before the second attempt I log that SQLite could not read the file whole and that the backup keeps its bytes as they are, so the log records why that backup is not a clean snapshot.

Byte-copy failures carry an OS error number. To keep it, I throw a small `FileCopyError` that derives from `std::runtime_error` and holds `osError`. Then `fileFailureInWords` can word the failure from that number, and everything else goes through `failureInWords`. Because `FileCopyError` is itself a `std::exception`, its catch has to come before the general one. The worded text goes into a new `failure` out-parameter, so a silent caller can report it itself. The message box gets the same text. One thing still needs a look: the old silent path called `writeLog` directly. I should check whether `failureInWords` logs on its own, or whether silent callers now need to log the returned text.

There are edge cases. A second `backupInto` call starts by removing any leftover temporary file and its journal, so a half-written snapshot from the first attempt does not block the byte copy. The byte path skips the reservation, because `copyFile` creates the target itself. It also skips `syncToDisk`. The restore side already drops its own sync after `copyFile`, which suggests `copyFile` flushes its output, but I should confirm that before relying on it.

`checkDataFileCopy` gets an optional `detail` out-parameter. It holds the SQLite error message, or `sqlite3_errstr(rc)` when there is no handle, or the joined integrity problems. I have to read it before `sqlite3_close_v2`. The user-facing reason shrinks to "The file is damaged.", and the restore form logs the detail with its context. The header needs the new signatures, and every caller of `doBackup` has to pass or default the new arguments.

Tests should pin several things down. A deliberately corrupted data file, backed up with `SnapshotOrBytes`, should produce a backup byte-identical to the source, plus a log entry. The same file in snapshot-only mode should fail and fill `failure`. A non-damage error, such as a destination that cannot be written, should not be retried as a byte copy. After any failure, no `.part` file should remain under the backup's name. Finally, `checkDataFileCopy` on a damaged file should return the short reason with the engine text in `detail`.